When a run rewrites the document in the editor, the replaced words are highlighted in the editor. That marking lives only in the editor's own selections. The document's state does not know which stretches the run changed, so the comparison window cannot show them. Nothing states when the marks should stop meaning anything. The document state should remember the stretches the last run replaced, in CR LF offsets. It should forget them as soon as the user edits the text, or a new document is started or opened. They should survive saving, so both views agree on what the run touched.

Today the editor's SostituisciTesto works out the edits between the old and the new text and builds its extra selections itself. It widens each inserted stretch to the whole words around it with a local DiParola helper. The result exists only as editor selections. The document context holds TestoOriginale for the comparison window but has no idea what the last run replaced. The marks are tied to one widget and cannot be shared.

I want the marks to be data. The word-widening moves into ModificheTesto as a Segni function that takes the edits, the old text and the new text. The editor's SostituisciTesto will return its edits and show marks through that function. The context gets a SegniCorsa list, filled by TestoRiscrittoDaCorsa from the same edits. I could keep asking the editor for its selections, but those are cursor positions in the editor's document, not CR LF offsets. The comparison window, placing them on rows with TrattiAttuali, needs offsets in the same form Text() returns.

The key rule is the lifetime of the marks. A user edit has to drop them, and so does a command that changes the text. The cleanest way is a TestoCambiato method that both sets TestoModificato and clears SegniCorsa, so no caller can do one without the other. DocumentoNuovo and DocumentoAperto should clear them as well, since the text is a different one. DocumentoSalvato and DocumentoSalvatoAltrove must keep them, because saving does not change what the run replaced. In the test, the "cambiato" case keeps the name a.rtf, the RTF flag, the UTF-8 format and the search position at 6. Only the marks go, and TestoModificato is set. A second run rewriting the text replaces the marks by calling TestoRiscrittoDaCorsa again. I still need to check that the window wires the editor's TestoRiscritto signal and ordinary edits to these calls.

For this file's test I extend the table of document steps with a column for whether the marks survive. Before each step I record a run that rewrites "Dim a\r\nb" as "Dichiara a\r\nb". I check that SegniCorsa is exactly one mark at 0 with length 8, which is the whole word "Dichiara". Then I check the flag after each step. The expectations are cleared for "nuovo" and "aperto", kept for "salvato" and "altrove", and cleared for the new "cambiato" row.

Edge cases in the marks themselves belong to the ModificheTesto tests. Offsets count CR LF as two characters, and a changed tail takes the whole word. Removed words leave no mark. Kept words between changed ones stay unmarked. A changed punctuation sign is not widened, and the count is capped at a limit. Here I only pin the context's bookkeeping.